When a scan fails because of the device, such as a jammed feeder, an open cover, a broken connection, a busy scanner, lack of memory or denied access, the user is shown SANE's raw English status text after "Scan Fehler: ", for example "Document feeder jammed". The message is English in a German interface, and it does not say which scanner is meant. Users with several scanners cannot tell which one needs attention. Each such failure should instead produce a German sentence that names the affected device. An empty feeder should still give "Bitte legen Sie Papier ein.", and pages already scanned must be kept.

Right now every device call in TDeviceSource (RefreshCapabilities, PaperState, CaptureBlock, Prepare, and both the setup and the frame loop of Acquire) catches TDeviceStatusError and rethrows it through a local helper, DeviceError. That helper wraps error.what(), which is SANE's English status string, in a DeviceError-kind TAcquisitionError. So the user sees SANE's wording, and the source never uses what it knows about the device, namely description_.

I want one place that turns a status error plus the device description into German text. I'll put it in its own header, device_failure.h, and call it DeviceFailure(error, description_) everywhere the old helper was used. I could keep the anonymous-namespace helper and give it an extra argument. But the status-to-sentence mapping (jammed, cover open, I/O error, busy, out of memory, access denied, plus a fallback for unknown statuses) is real content. Other code that reports device failures can probably reuse it, so it belongs in a separate file rather than inside this source. The German wording should put the device name in „…“ quotes, for example „test:0“ for the test backend. SANE's own text should go to the log, since the user no longer sees it. The options dialog gets the same treatment: it logs the raw SANE text and shows a plain German sentence.

Inside Acquire, the branching stays as it is. SANE_STATUS_NO_DOCS before the first page is still NoPaper with empty status text. Any other status before the first page throws. After at least one page, an empty feeder ends the stack normally, and any other status sets outcome.Interrupted while the pages already delivered stay with the caller. Only the error construction changes. The comments on TAcquisitionErrorKind and StatusText need updating, because the status text becomes our own text that names the device.

The tests should fix the exact German messages for each status, with the device name quoted („test:0“ for the test scanner, „fake“ for the fake device). They should cover both a failure before the first page and a jam mid-stack, where the pages are kept and Interrupted carries the new text. The CLI stack tests only need to match the new message prefixes. It is also worth checking that SANE's original wording lands in the log file.